Batch runs can write a results file, but it only ever holds the ordinary columns. The fluctuation-based estimate of Cv/kN and of the transition point, computed from the samples the engine stores, is missing. The summary printed to the terminal also gives no sign of whether each series reached equilibrium. I want a `--fluktuacje` option that adds that estimate to the results file. It should need `--wyjscie`, take no value, and be listed in the help. The summary should end with a "równowaga" column. Without the option the results file must stay exactly as it is now.

Today the batch runner writes its results file by passing the series texts with a default, empty set of fields to the writer. Whatever the stores hold about individual samples never reaches the file. The window and the batch path should report the same numbers for the same run, so the batch file has to be built from the same results core the window uses. A second calculation that lives only in the batch code would drift from the window over time.

So the batch path copies the result texts. When `--fluktuacje` is set, it fills their fluctuation part from the engine stores and switches on the matching field before writing. With replicas, the per-replica estimates are averaged first. When the option is absent, the default fields go through unchanged, so the plain file stays byte-for-byte what it was. The option only makes sense with a file, so the parser should reject it without `--wyjscie` with status 2 and a message naming `--wyjscie`. It is a bare switch, so `--fluktuacje=tak` belongs with the other rejected inputs, which are refused before anything runs.

For this test file, the key check is that the batch output equals what the results core produces by hand. I run the small series twice, once with `--fluktuacje` and once without, both longer than usual: 40000 iterations sampled every 100, so each series has enough samples for a real error bar. Then I rebuild the same run in-process. That means a fixed seed of 4242, a 6×6 lattice, 40000 cycles, and the interval, lambda, final lambda and step positions the small series probably maps to. I step the engine to the end, starting each next series as I go, and compute the ordinary results with the offset the engine draws.

The file written without the option must equal the plain file content built from those results. That pins down that nothing changed for existing users. Then I take the fluctuations from the engine and assert that the first series' Cv/kN error is not NaN. If too few samples made it NaN, the comparison would mean little. I put the fluctuation texts into the results, set the field, and require the file written with the option to match. The same test checks the bare-option failure and that the help text mentions the option.

The equilibrium column needs its own test. The summary's header line should end in "równowaga". I take the last space-separated token of the first data line. A 100×100 lattice at lambda 2.4 after 10000 iterations should be far from equilibrium and show "nie". A 10×10 lattice at lambda 0.1 after 100000 iterations should show "tak". Both use `--co 100` and a fixed seed, 8, so the verdict is repeatable. A run with too few samples should show "-" rather than guess. The replica tests elsewhere cover that case: their summary lines grow from nine fields to ten.

Other pieces have to move with this. The fluctuation header must be included here. The replica test gains a matching file comparison built from averaged replica estimates. A benchmark of the fluctuation computation over the largest stored run would guard against it becoming slow at the results stage. The writer's own tests need to cover the two extra columns after Cv/kN and the extra transition line.